Text dropped or pasted into the pad goes straight into the Qt editor, so separators such as U+2029, U+2028 and the non-characters the pad uses for line breaks are not read back as they were written. Dropped or pasted text should keep every character exactly, the same as text the program writes.

Today QtPadEdit inherits insertFromMimeData from QPlainTextEdit. That path inserts the text into the QTextDocument as Qt sees fit, so Qt turns some characters into block breaks. The area probably keeps its own table of line breaks and maps characters when it writes text, which lets Text() return what SetText or ReplaceSelection was given. Text inserted behind the area's back skips that mapping, and its separators most likely read back as plain newlines, or the area's view of the text drifts. The fix is to override insertFromMimeData. When the edit has an area_ and the source has text, I send source->text() through area_->ReplaceSelection, which is the same path the program's own writes take, and then call ensureCursorVisible.

Other data, such as non-text MIME or an edit with no area, still goes to the base class. I am not rewriting the characters myself inside the edit, because the area already owns that mapping and a second copy would drift from it. I need to include QMimeData and declare the override in the header. Tests should pin down that text written through ReplaceSelection reads back unchanged for U+2029, U+2028, U+FDD0/FDD1 and U+00A0. They should also check that the line-break table matches where Qt itself breaks lines.